The main window has several gaps. F1 does nothing, so there is no About box. The Delete key does nothing on the accessory list. The file dialogs do not offer the game's skin folders. Long file names get cut off with no way to read them in full. A folder remembered from an earlier run is ignored when the game isn't found. Users want all of these fixed so that picking and managing skins is quicker and clearer.

Today `eventFilter` handles only drag-and-drop on `txtBody` and the list's viewport. Everything else goes to `QWidget::eventFilter`, so no key handling exists. I'll move the drop logic into a private `FilterDropEvent` that returns false for events it doesn't own. `eventFilter` can then also catch Delete on `lstParts` itself, which means installing the filter on the list and not only on its viewport. Delete calls a `DeleteSelectedEntry` helper. F1 goes through a `keyPressEvent` override that calls `ShowAbout`. I'm not using a QShortcut here, which the Ctrl+O handler probably does.

`Form_Load` currently returns early when the install path is empty or "ERROR". Because of that, the remembered folder is never read. That branch needs to read the stored setting anyway. When the game is found, I keep `gameFolder_` and collect the skin folders that really exist into `gameSkinFolders_`. These go to the dialogs' sidebar, and the add-accessory form gets them too.

Tests should pin down several things. A stored folder must be used without the game. The sidebar must list only folders that exist. The body dialog's default extension must be empty after a save. A long title must show its start and carry a tooltip. F1 must record an About message.